The ORVO API setters return generic result codes. RESULT_CHECK_3 and RESULT_CHECK_4 mean different things in different functions, and RESULT_RANGE is used for unrelated failures. A caller who gets a failure from ORVOSetFrequencyScan or ORVOSetDynamicRangeTest cannot tell which argument was rejected without reading the source. SetANE20000Lead even reports an out-of-range lead as "not ready". Each distinct failure should have its own named, self-describing code that means the same thing everywhere, so callers can report precise errors and handle them reliably.

At present the setters share a small family of codes: RESULT_OK, RESULT_NOT_READY, RESULT_RANGE, and the numbered RESULT_CHECK_3 and RESULT_CHECK_4. The numbered ones have no fixed meaning. In ORVOSetDynamicRangeTest, CHECK_3 means the frequency is outside 1.0–60.0 Hz. In ORVOSetFrequencyScan it means the stop frequency is outside 0.67–500.0 Hz, and CHECK_4 means the duration is outside 10–180 seconds. In ORVOSetAmplitude and ORVOSetFrequency the same numbers mean a baseline-reset state or a running scan. The frequency scan also returns plain RESULT_RANGE for a bad start frequency. A caller has to know which function it called to decode the number, and RESULT_RANGE alone cannot say which limit was hit.

I want one code per distinct condition, named after what it means. Readiness and a generic range failure stay shared as ORVO_ERR_NOT_READY and ORVO_ERR_RANGE. Function-specific checks get their own names: the dynamic-range test frequency, scan start, scan stop and scan duration. Simply renaming the old numbered constants would keep the ambiguity. Reusing ORVO_ERR_RANGE for every bound would lose the detail callers need. Both checks in ORVOSetFrequencyScan that return NOT_READY, the pump-ready guard and the connection check after ORVOSetOutputFunction, stay NOT_READY. The order of the checks should not change, so the first failing condition still decides the result.

The rename has to be applied across the whole API so no RESULT_* name survives. That covers the amplitude and frequency setters, the output-lead and DC setters, and the special-waveform helpers. SetANE20000Lead's misuse of NOT_READY is fixed along the way. The public header that defines these values still needs a look, and so does any caller or documentation that compares against the old numbers. Tests should drive each bound just outside its range and check that the expected distinct code comes back. They should also check that ORVO_OK is returned on valid input.